The random design builder in the test code repeats itself. Each place that adds a method parameter sets its name and its data type by hand over three lines, and the helper that puts a method into the module's first debug application copies the whole method list, appends one entry and writes the list back. It also returns an application that the callers do not use. The wanted outcome is shorter, plainer test-building code that produces the same designs from the same seeds, so that the generator is easier to read and extend.

Right now, whenever the builder wants a parameter, it adds one to `method.Parameters()`, calls `SetName`, and then sets the name on `DataType()`. That happens in at least two branches: the `aLimit` Integer one and the var-parameter one that picks from `kNames`. The shared test support under elements probably already has, or should get, a helper that names a parameter and types it in a single call and returns the same reference. I plan to use that instead of writing a local lambda, so that other tests can rely on one convention, and to include its header. The call order stays the same: the parameter is still added first, named and typed, and only then do the debug value, default value and category get set. The draws from `draw_` happen in the same order, so a given seed should still yield the same design.

`Choose` returns a `TemgDebugApplication&` that no caller seems to use, since the call sites discard it. I'll have it return void, but I still need to check every call site for one that keeps the result. The copy, push and `SetItems` round trip can become a direct `Methods().Add(method)`. That depends on the methods list offering an `Add` that appends at the end, just as `push_back` did. If it doesn't, I need to add one. The check for a missing debug application still runs before `Items(0)` is touched.

A test should confirm that a fixed seed produces byte-identical saved design files before and after the change. The design-file text comparison is the natural way to check that.